The test helper that works out today's date for expected output builds it in-process with the C library. It should instead give exactly what date(1) prints for the same format in the shell the tests use. Tests that compare dates should then agree with the command line rather than with a separate code path.

Right now Today takes a const char* format and fills a fixed 32-byte buffer using std::time, localtime_r and std::strftime. That path depends on how the C library in the test binary resolves local time, and localtime_r is a POSIX call. If strftime's result does not fit, it returns 0 and the helper quietly yields an empty string. The expected dates then come from a different source than anything the shell produces. Probably the outputs being checked are really shaped by the shell environment, such as TZ or locale, so the two can drift.

I'll run "date +" plus the format through the existing RunShell helper and keep its stdout only up to the first newline, which drops the trailing line break. That also removes the buffer limit and the <ctime> include. Taking const std::string& keeps existing callers that pass string literals working. One edge case: the format goes to the shell unquoted, so it must not contain spaces or shell metacharacters. A test should pin down that Today("%Y-%m-%d") matches the shell's own date output exactly, with no trailing newline.